A direct ODBC result is read-only today. Once the cache table is filled, a program cannot change, add or delete a row and have that reach the data source. It cannot re-run the query while keeping its place, and it cannot ask whether someone else changed a row it is working on. Columns can't be read or assigned by name either.

I want edit, add, delete, update and cancel, driven through the cache table and sent to the statement's table by its key columns. I also want a full refresh and a refresh of just the current row, a changed-row check, and column access by name. An unknown name should raise a run-time error.

Today TDbOdbcDirect executes cSelect_, fetches rows through hStmt_ into the row buffer aBuffer_/aIsNull_, and writes them into the cache table. Fill, Complete and the timer fill can keep adding rows later. Load and GetValue always read from hStmt_.handle(), so the only statement that can feed the row buffer is the result's own. Nothing sends changes back. The only way to see fresh data is to start over, which loses the record position and the number of rows already held.

For the full refresh I note the current Recno(), the cache's recCount() and whether Eof() was reached, which probably means the result was complete. Then I drop the statement, allocate a new one and execute cSelect_ again. If the execution fails I return before touching the table. That way the held rows stay and the error is on the session's list through Execute. Otherwise I zap the table and either Complete() or Fill(held), then Goto(position). If the new result is shorter, Goto lands beyond the end, which is acceptable.

Row editing should change the cache record first and then issue an UPDATE, INSERT or DELETE against TableName(), located by the aFldPrimary_ key columns. A wrinkle the existing design forces on me: the row buffer is shared with fetching. A timer fill tick between Edit and Update would overwrite aBuffer_, and the WHERE clause would then name the wrong row. So I keep a separate editRow_ (values plus null flags) captured when the mode begins. In add mode it holds absent values. nEditRecord_ marks the mode and adding_ tells insert from update. The key condition and the change check both use editRow_, never aBuffer_.

RefreshCurrent and RecordHasChanged need to re-read one row with GenCurRec(). I don't want to disturb hStmt_, which may still be mid-result, so they run on their own OdbcStatement. To reuse the column conversion, width checks and null substitutes, I give Load and GetValue an optional SQLHSTMT that defaults to the result's own handle. That is cheaper and more consistent than a second conversion path. If the re-read finds no row, RefreshCurrent removes the cache record, packs and stands on the following one. RecordHasChanged returns {0} for a vanished row and {-1} when the check fails, so callers can tell both apart from a list of differing column numbers.

Column and SetColumn look a name up with FieldPos. An unknown name must fail loudly rather than return nil. The generic error list needs "No exported method" and "No exported variable", so EG_NOMETHOD (13) and EG_NOVARMETHOD (16) join the codes with their texts. The header promises 1004 and 1005 as the numbers raised, which I still need to match to how the subsystem reports them. Statement text comes from valueText, which quotes per column type, and changedColumns, which joins with " , ". A key column that is NULL and a table without key columns should be refused with an alert and a false result, not produce a bare WHERE.

Tests should pin down several things. Refresh keeps the record number and the held row count, and loads everything when the result was complete. A failing re-execution leaves the rows intact. An Update after further fetching still targets the row captured at Edit. GenWhere yields "ID = 5 AND CODE = 'X'" and GenAppend yields the " (A , B) VALUES ('x' , 1)" shape. Cancel restores the cache record. RefreshCurrent of a deleted row drops it from the cache. An unknown column name raises the new error texts.